The simulated-camera streaming test repeats work that other suites already do, and it costs time. It streams 10,000 frames with a fast reader, then another 1,500 with a slow reader, and checks sampled pixel rows of every frame against the expected turned pattern. Whether pixels match their tags is already checked by the driver tests, and whether the picture arrives turned through the API is checked by the capture tests. The test should keep guarding what only it guards: frames arrive in order and are never delivered twice, for both slow and fast readers. It should also still refuse a buffer that is too small.

Today `StreamFrames` takes the `sim::SimCamera` only to read `LastFrame().pattern.exposure`. With that it rebuilds rows 0, 1, h/2 and h−1 through `TurnedRow` and compares them against each delivered frame. It also checks that tags only rise, and rise by exactly one when `consecutive` is set. `StreamsDeliverIntactFramesInOrder` calls it three times. First comes a 10,000-frame fast run, then the undersized-buffer check and a `StopCapture`. Next comes a 1,500-frame slow-reader run and another `StopCapture`. Last, after `SetSpeedUp(1)` and a 250 exposure setting, comes a 40-frame consecutive run. Most of the cost is the 10,000-frame run and the per-frame row comparisons.

The pixel comparison duplicates other suites: CheckFrames in tests/drivers and IsWholeFrame in tests/api_capture. So I drop it from the loop, and the `sim` parameter goes with it. I'll leave a short note in the helper's comment saying where pixel and orientation checks live, so nobody adds them back. What stays is the ordering and no-duplicate check. That is this test's real purpose. `TurnedRow` may have no caller left in this file, so I need to look at whether anything else still uses it before I decide whether it stays.

For the body, the fast 10,000-frame run adds nothing the slow run doesn't. A fast reader is already covered by the 40-frame real-time run, where the camera is far slower than the reader. So the slow 1,500-frame run moves to the front, and the undersized-buffer check follows it while capture is still running. `WaitFrame(3000)`, then `GetFrame` into a buffer one byte short, must return `kFrameNotCopied`, and after that comes a single `StopCapture`. That also drops the extra stop that came between the two old runs. The `sim` handle is still needed for `SetSpeedUp(1)` before the real-time run.

The test should still pin down three things. Tags never repeat when the reader sleeps between frames, which the helper does with a pause that varies by `delivered % 7`. Tags rise by exactly one when the reader easily keeps up. And an undersized buffer is refused with the specific not-copied code. The same tidying goes on across the other suites: shared fixtures in the USB mock tests, and merged error-stack cases. Assertions that other suites already cover come out of the simulator API, product table and libusb backend tests.